Rebuilding a saved sheet currently tries its clicks in a freshly assembled Korvalde program of its own. That ignores the program the user is actually running. The trial runs should happen in an unseen copy of the running program instead: same windows, another platform, started at the same first window. The running program must stay untouched throughout.

Today `actionsForSheet` takes only a path. It has to assemble its own program to try clicks in, and the walk in the tests likewise starts Korvalde separately, after finding actions. The sheet template used to assemble a whole program on a scratch platform just to read the completion page's lines. The rebuild should instead work from the `Application` it is given. So I want `Application` to produce a fresh sibling over another `Platform`: constructed from the same `factory_` and `windowNames_`, and started where this one was. A const `twin(Platform &)` returning a `unique_ptr<Application>` does that without touching the original.

`start` does not keep its argument today, so I add a `firstWindow_` member and set it in `start`. A twin of an application that was never started would then start with an empty name. That probably needs a look, or callers simply must not do it. `actionsForSheet` and `actionsForSheetBytes` gain a `const Application &` parameter, and callers change to match. A test should check that a twin has the same first window shown and that clicks in the twin leave the original's windows unchanged.